The store has no way to group several statements so that they all take effect or none do. Callers need ADO-style BeginTrans, CommitTrans and RollbackTrans for this. A rollback, or a commit that fails, must leave the data as it was. Other desks should hear of the changes once, after the commit, and not once for each statement.

Today every statement stands alone. On PostgreSQL, `announceChange` sends a NOTIFY for each changed contact id straight away, so a batch of edits makes the other desks refill their lists many times. `reconnectIfLost` reopens a dropped connection and returns true so the caller can retry the statement. Inside a transaction that retry is wrong: the reopened connection has no transaction, so the later statements would commit one by one while the earlier work is lost.

I'll keep two flags on the connection. While a transaction is open, `announceChange` only records that something changed. After a successful commit it sends a single announcement with id 0; I still need to check that listeners treat 0 as "refill everything". `reconnectIfLost` returns false inside a transaction. Beginning while a transaction is already open throws a transaction error. A failed commit takes the error, rolls back, and rethrows it. Rollback outside a transaction does nothing. If the rollback itself fails, it tries to reconnect. `Close` clears the flag. Tests should check these points:
- a commit sends exactly one notification;
- a rollback sends none;
- a nested begin throws;
- a failed commit leaves no transaction open;
- a lost connection is not retried mid-transaction.